Writing pages in a batch is slower than it needs to be. For every exercise, the choice, market and path pages are built as whole texts and then character-referenced and encoded to Windows-1252 in full. Most of that text depends only on the deployment settings, and those rarely change within a batch. Batch page writing should get cheaper while producing exactly the bytes the editor's page files hold. The benchmarks should measure the path a batch actually takes.

Today each benchmark trait's page() builds the page with BuildChoicePage, BuildMarketPage or BuildPathPage and then hands it to choicePageFile, marketPageFile or pathPageFile. Those pass the whole page, text plus footer, through windows1252CharacterReferences and encodeWindows1252 each time. The head, the table header, the text after the rows and the footer come from the settings alone, yet they are rebuilt and re-encoded per exercise. In the path page, the fixed head and body are split by the solution tables and the clues, so that text falls into several pieces.

I am splitting each page builder into exercise-independent pieces (for the choice page: the text before the rows, the rows, and the text after the rows) and adding choicePageBytes, marketPageBytes and pathPageBytes. These encode the fixed pieces once per settings, keep them with the settings they came from, and encode only the exercise part per page. I keep BuildXPage and xPageFile as the editor's path, so the editor keeps its page object. In this file the traits' page() then calls the new byte functions directly, so the benchmark times what a batch does.

The risks sit at the seams. A CR LF has to end each piece exactly where the joined text had one, and a settings change mid-batch must not reuse stale bytes. The settings themselves carry Greek, markup, ampersands and characters outside the BMP, so character references must come out the same whether the text is encoded whole or in pieces. The round-trip test should assert byte equality against xPageFile(BuildXPage(...)) over random texts, switching between two settings at random.